Genre frames that hold only a number, like "12", come back as the bare number instead of the genre name. Taggers write this form in every ID3v2 version. A genre such as "Soundtrack (2004)" also loses its text, because the year is read as a genre reference. Both should read correctly. Separately, one entry in the genre table carries an offensive name and should be "Afro-Punk".

Today DecodeGenre only recognises a number inside parentheses. It takes the text between the first '(' and the first ')', and if ParseGenreNumber accepts it, it returns GenreName(number) without checking the result. Text with no parentheses, such as "17", comes back unchanged. That is wrong for ID3v2.4, which names an ID3v1 genre by its bare number. For "Soundtrack (2004)", 2004 parses as a number and the whole text is replaced by GenreName(2004). That number lies beyond the 148-entry table, so the result is probably empty.

I will first try to parse the whole text as a genre number, and accept it only when GenreName gives a non-empty name. I will add the same non-empty check to the parenthesised path, so a number the table lacks leaves the text as written. A bare number outside the table falls through and also comes back unchanged. The header comment for DecodeGenre needs to describe both forms. I am also renaming the offensive table entry.

Tests should pin down "12" giving "Other", "(17)" and a UTF-16 "17" giving "Rock", and "Soundtrack (2004)" staying as it is. Each case should run through TCO in v2.2 and TCON in v2.3 and v2.4.